The shared test-support helpers carry functions that nothing seems to call any more: Filled, RawID3v2 and RawID3v1. Dead helpers in a shared header mislead readers and keep alive code that no test exercises. The aim is a leaner support library, with every test suite still building and passing.

The support header declares Filled, which returns a buffer of a given size filled with one byte. It also declares RawID3v2, an ID3v2.3 header followed by padding, built through ID3v2Writer(3).Padding. RawID3v1 builds an ID3v1 tag with title, artist and genre 12. The test files that might have used these are being tightened in the same pass. The leak test is rewriting its tiny-frames builder, and the real-files and ID3v2 tests are compacting their own local helpers. Once that is done, these three wrappers have no callers. They also only forward to Bytes(size, fill), ID3v2Writer and ID3v1Tag, which callers can use directly.

I remove the declarations here and the definitions in the matching source file. Put and WalkFrames stay as they are. I still need to search every test source, including the platform-specific ones, for any remaining use of the three names. I also need to check that ID3v2Writer and ID3v1Tag remain declared for the callers that use them directly. The real check is that the whole test tree, native and Windows builds, still compiles and that the suites pass as before.